Reading a power supply's uevent text is done on every battery query, and the key lookup and result setup cost more than they should. Each line is scanned for its '=' before any key is tried, each candidate key is compared with a general byte compare, and every parse first wipes the whole result structure, every value of every key, even though a uevent sets only a handful of them. I want that parse to be clearly cheaper, with exactly the same results: the same keys recognised, the first of a repeated key winning, values pointing into the text as now.

Today parse_uevent zeroes the whole uevent_fields at the start, one uevent_value per key. For each line with the POWER_SUPPLY_ prefix it runs memchr for '=' over at most longest_key + 1 bytes. It then hands the key length to find_key. That function indexes key_table by length and memcmps against up to keys_per_length names. So every line pays for a memchr and a row walk, and a memcmp call wherever a name's first byte matches. Every parse also pays for clearing a value, a length and a flag for each key, although most uevents set few of them.

I'll start with the clearing. The fields struct becomes a 32-bit mask of which keys were found plus a bare span per key. A parse then resets one word, and only the spans whose bit is set are ever written or read. A static_assert keeps the key count within 32 bits. Readers must not touch spans directly, because a stale span from an earlier parse could still be sitting there. So every `fields.values[k]` becomes a call to a small inline accessor that builds the uevent_value from the bit and the span. That touches every read in this file. It also touches the copy in copy_parsed, which now copies the mask and rebases only the spans that are set. take_type_attribute has to set the bit as well as the span. Other readers of the old values array probably exist and still need a look.

For lookup I group the keys by their first four bytes rather than by length. A multiply-and-shift hash puts each group in its own slot among 32, so a line needs one load, one multiply and one compare of those four bytes before any real comparing. I build the table in a constexpr function and make an overflowing group or two prefixes sharing a slot fail to compile. A bad multiplier then cannot slip through silently. I also drop the memchr: for each candidate I check that the byte at the key's own length is '=', and only then compare. Storing the names in fixed 32-byte arrays lets me compare in 8-byte words, or two overlapping 4-byte words for keys shorter than 8. The last word always ends exactly at the key's end, so I never read past the line's key bytes.

The edge cases are these. Keys that are prefixes of others, such as ENERGY_FULL and ENERGY_FULL_DESIGN, share a group. They are told apart by the '=' test at each name's length. find_key requires at least five bytes, four plus '=', and requires `end - text > name.length` before reading `text[name.length]`, so it stays inside the line. Keys contain no '=', so taking the first '=' as the old code did and demanding '=' right after the key give the same match. The value now starts at `key + length + 1`.

A few smaller changes come along. equals becomes a template over the literal's array size, which removes the strlen. Because of that, chemistry_code cannot pass its table entries to it, so its table carries explicit lengths and compares them directly. parse_integer takes one unsigned subtraction and one compare per digit instead of two compares.

Tests should cover several things. Every key should be recognised. ENERGY_FULL and ENERGY_FULL_DESIGN should resolve correctly in both orders. A repeated key should keep its first value. An empty value at the end of the text should work. Lines too short for any key, and unknown keys sharing a known four-byte prefix, should not match. A fields struct reused across two parses must show no value left over from the first.